Commands that start programs or open documents break on paths containing blanks. A program under "C:\Program Files\..." or a saved report in a folder such as "My Documents" can be cut at the first space and fail to start. Tools with a work directory also need clear behaviour: they should run inside that directory, the previous directory should come back afterwards, and an unusable directory should be reported instead of the tool starting somewhere else.

Today the header offers only RunCommand, documented as starting a text containing ".exe" as a program and opening anything else with its associated program. How such a text is divided into target and arguments is not spelled out, and the splitting sits inside the call that starts things, so I can't test it. The case-saving code hands a report's full path to RunCommand, so a path with blanks is probably split like any other command. I want the splitting to be a pure function, PlanLaunch, returning a LaunchPlan. That lets a table test cover it without starting anything.

The program path should end at the first ".exe" that closes a name, meaning it is followed by a blank, a quote or the end of the text. That reads "C:\my.exe.d\run.exe go" and unquoted Program Files paths correctly. If no ".exe" closes a name, the path falls back to the first ".exe", which is how "odd.exefile" is handled. Quotes are dropped from the path. A document uses the whole text when it names an existing file without wildcards, the quoted part when the text starts with a quote, and otherwise the part before the first blank. Only the first 255 characters count, and text of blanks only plans nothing. The report path should not go through splitting at all, so OpenDocument opens a whole path and reports a failure only on request. The case-saving code then calls it with false. LaunchTool makes the work directory current and reports "No trobat directori..." if the directory is missing or can't be entered. After running the command it restores savedDirectory. The test fakes also need OpenDocument.